A hex load currently tells the caller only whether the file was accepted or where it failed. Nothing reports what was actually read. For a report of the file, the caller needs the number of records of each type, the data bytes stored, how many of those fall inside the 0x3000–0x3FFF memory window, and the lowest and highest data addresses. These figures should be available even when the load fails partway through.

The loader's result in this header carries a status, the failing line, a length, an address and a reason. The parser counts nothing as it goes, so a caller such as a command-line programmer cannot say how much of the file was data or whether it landed in the window. I will add a summary struct to the result rather than return it separately. The parser already fills the result as its failure record, so the tallies go into that same object. That means they still hold whatever was read up to a failure.

Records are counted only when the type is within 0..5, so an unknown type cannot index past the array. The lowest and highest addresses mean something only once dataBytes is above zero. The first data record sets both, and later records take the min or max. The window count clips each record's address span to the window, which handles records that straddle an edge. Tests should cover a record that crosses 0x3000, counts of each type, and a summary that is partly filled when a checksum fails midway.